Two things are wrong at startup. When the previous client was killed, launch blocks in a nested event loop while that run's leftovers are cleared, so other events are handled re-entrantly partway through startup. Separately, every screen's handler loads the tunnel's saved configuration and follows its status, even handlers that never show it. On NetworkManager each load is a bus round trip, so a single `orvexctl on` reads the configuration twice. I want startup to continue without a nested loop, still bounded by the quit path's time limit, and only handlers that show tunnel state should cost the tunnel anything.

Right now, when `m_marker->begin()` reports a killed run, `launch` calls `clearWhatAKilledClientLeft`. That function runs the leftover cleanups, asks `VPNService::clearLeftovers` to bring the tunnel down, and then spins a local `QEventLoop` until the callback fires or `QuitSequence::boundMs` passes. Everything else in the process gets dispatched inside that loop before the window is loaded or the delegate is told launching finished. On top of that, the constructor calls `followTunnel`, which installs a global `TunnelStatusSource` observer. Every `BaseHandler` picks it up in its constructor, and each one calls `loadFromPreferences` and connects to `statusDidChange`. The orvexctl test makes the cost visible: turning on records two `attach` calls because the button's handler reads the configuration for itself.

For the first problem I'll make the cleanup asynchronous with a continuation. The rest of the launch body moves into a private `finishLaunch(launched)`. `launch` calls it either directly or as the `next` of `clearWhatAKilledClientLeft(service, context, next)`. Inside, the continuation sits in a shared `std::function` that is exchanged to null on first use, so whichever of the bound timer and the `clearLeftovers` callback comes first runs it, and the other does nothing. That also covers `clearLeftovers` answering synchronously, before the timer fires. The timer is parented to `context`, and a `QPointer` guard covers the callback path, because the service may call back after the wiring is gone. I pass `m_window.get()` as context. The window is reset in `~AppWiring`, so `finishLaunch` can never touch a destroyed wiring. I considered keeping the loop but excluding user input. That still re-enters other timers and D-Bus calls, so the continuation is the honest fix.

For the second problem I'll drop the global source. `followTunnel`, its install, its teardown in the destructor and the `manager` member of `AppWiring::Tunnel` all go. `BaseHandler` gets a protected `followTunnelStatus(VpnManager&)` that loads preferences once and connects to status changes, both guarded to the handler's lifetime. `status()` answers connected when nothing is followed, which matches the existing "connected until news arrives" default. Handlers that do show the tunnel state will have to call it with their manager. I still need to go through each handler subclass and decide which ones do; I shouldn't assume which.

One edge case: `launched` is now captured by copy into the continuation rather than moved in place. That is fine because it runs at most once. Another: startup ordering changes. Between the session loading and the cleanup finishing, the event loop keeps running with no window shown and no D-Bus control published. Anything arriving in that gap is dispatched by the running loop before the window is loaded or the control is published. Probably nothing depends on the control interface existing earlier, but it's worth a check.

Other places have to follow. The tray test no longer calls `followTunnel` or resets the source. The shared test environment no longer installs a stub observer. The orvexctl test builds `Tunnel{service}` and expects a single `attach` before `apply` and `start`. The `AppWiring` header loses the static and gains `finishLaunch`. `BaseHandler`'s header explains the opt-in.

Tests should pin these down. A launch with a killed marker must reach `launched` exactly once. That should hold whether `clearLeftovers` answers quickly, answers late, or never answers, in which case the bound decides. There must be no second call when both paths fire. Destroying the wiring before completion must not run `finishLaunch`. The `on` command must read the configuration exactly once.